A window can close while a drag is still over it, for example an edge bar that the drag's own restore closes. Today the dispatcher deletes the window's object as soon as the window is destroyed. That object is also the window's drop target, and OLE's drag loop still holds it and goes on calling it, which can crash. The object should stay alive until the drag lets go. Any drag calls that arrive after the window is gone should be refused quietly, with no drop.

Today the dispatcher clears the cached last object, removes the "this" property, and then calls `delete static_cast<DropTarget*>(object)` once the WindowProc has seen WM_DESTROY. It relies on DropTarget's virtual destructor. But the same object is an IDropTarget. A DoDragDrop in progress has AddRef'd it and will later call DragEnter, DragLeave or Drop on it. Deleting it outright frees memory the drag still points at. Wrapping the delete in a check would not help, because the dispatcher cannot know who else holds a reference. The fix is to treat the object as reference-counted. The window's reference is released like any other, and whoever releases last frees it.

Before the release I revoke the drop target so OLE stops routing new drags to a dead HWND. That call probably has to be idempotent, since EdgeBar::OnDestroy already revokes. After revocation, the target's methods should set DROPEFFECT_NONE and send nothing to the window. That part probably lives in DropTarget and still needs a look. The header comment and the protected-destructor note should now say "released", not "deleted".

A test should create a window and take an IDropTarget through QueryInterface, as DoDragDrop would. It should then destroy the window and check the object is not yet released. DragEnter, DragLeave and Drop should each return S_OK, and DragEnter and Drop should report no effect. The held reference's Release must be the one that frees the object, exactly once.